When a pyramid's header file, one of its tiles, or its container file is a FIFO instead of a regular file, krb opens it and waits. Nothing ever writes to the pipe, so the command hangs until its own time-out or forever. Opening such a path should fail at once. krb should print a message naming the command, for example "krb info: …" or "krb tile: …", and exit with status 1. For the header and the container, the message should say the path is not a regular file. Scripts and viewers need krb to fail promptly, not stall.

Opening a FIFO for reading blocks until some other process opens it for writing. krb's file opens treat the path as an ordinary file, so a FIFO where the header, a tile or the container should be leaves the process stuck in the open call. The `--timeout` that `info` takes cannot help while the process is blocked there. Other work in progress makes every open also take sharing marks with open file description locks, and those only make sense on a real file. So the open path probably needs to refuse anything that is not a regular file. It must do that without itself blocking, for example by checking the file type without waiting on the pipe. I still need to look at where the header, tile and container opens go through the platform layer, and make sure all three reach the same check.

The test must not hang either. The usual `run_krb` waits for the child without limit, so I am adding a runner that polls with `WNOHANG` and kills the child after a limit. It reports the elapsed seconds, and a killed run has status -1. The test gives krb 20 seconds before the kill. It then asserts that the run took under 10 seconds, which is also the `--timeout` passed to `info`. A run that merely waited out its time-out therefore still fails the test.

The three cases go through one table. The header case replaces the header in a folder pyramid and runs `info` on the folder. The container case replaces the container and addresses it with the trailing "|". The tile case replaces tile (1, 0, 0) and runs `tile` with `-o` to a PNG. In each case I remove the real file and create a FIFO with `mkfifo`. The checks are status 1, stderr starting with "krb " plus the command name, and, for the header and container, the text "not a regular file".

The tile case passes an empty expected text, because a tile failure is probably reported through the tile loader's own wording and I don't want to pin that. Each case gets its own subfolder named after the case, and `SCOPED_TRACE` labels the failures. The test file needs `<functional>` for the per-case lambdas and `<sys/stat.h>` for `mkfifo`.